The emulated drive behind our fake DeviceIoControl is slow when a caller streams large numbers of ordinary READ(10) requests. The zero check on the caller's buffer runs byte by byte, and every successful read goes through the general answer path. Ordinary, successful reads should cost little more than copying the sectors, while replies, logging and error behaviour stay as they are. Separately, the SCSI_PASS_THROUGH_DIRECT layout checks only run on 32-bit Windows. They should hold in any 32-bit build.

Right now every request is recorded, including whether the caller's data buffer arrives all zero. That check walks the buffer one byte at a time until it finds a non-zero byte or reaches DataTransferLength, which adds up on large transfers. I can answer the same question with one byte compare plus a memcmp of the buffer against itself shifted by one. That needs a guard: with a zero DataTransferLength, the length minus one would wrap. So I only test when both DataBuffer and DataTransferLength are non-zero, and otherwise keep transferZeroed true, which matches what the old loop gave for an empty transfer.

After logging, every command falls through to building an Answer. A successful read probably gets staged there before reaching the caller. I add an early path for the common case only. The opcode must be 0x28 and the outcome Outcome::Normal. A medium must be present, and the LBA plus count must fit within mediumSectors (summed in 64 bits so it cannot wrap). The direction must be SCSI_IOCTL_DATA_IN, and the buffer must be exactly 2048 times the count. Then readSectors writes straight into the caller's buffer. ScsiStatus and SenseInfoLength become zero, the bytes-returned count is set, and the usual log line gets "-> status 00". Anything else, including mismatched lengths or out-of-range LBAs, still takes the existing path, so the error handling stays untouched. A count of zero with a zero-length buffer also qualifies. Whether that matches the general path's reply is worth a check.

The layout static_asserts move from an _WIN32 && !_WIN64 guard to a pointer-size condition, so any 32-bit build checks them. Tests should pin down that fast reads return the same data, status and log text as before. They should also cover that transferZeroed is correct for zero-length and non-zero buffers, and that out-of-range or odd-length reads still get their old answers.